The host program's command line has no way to choose the chart's lighting. Runs, screenshots and manual checks always come out in one palette, so nobody can see or capture how the plotter looks at dusk or at night without editing code. Users should be able to pass `--light` with `day`, `dusk` or `night` and have the chosen level reach the host. Any other word should be refused with a clear message that lists the accepted values and repeats what was typed.

The host option parser currently handles `--nmea`, `--speed`, `--out`, `--profile`, `--window`, `--duration`, `--mode` and repeated `--command` entries. Each value lands in a field of HostOptions, and bad input is turned down with a reason string, for example "--profile needs a value". No lighting option exists, so the host probably always starts in its default palette.

I will add `--light` that takes a named value and stores an integer in a new `light` field, the same way `--mode` maps "historic" to a number in `displayMode`. Keeping an integer fits how displayMode is held. The tests fix "dusk" to 1, which suggests day 0, dusk 1, night 2, but that order and the default when the flag is absent still need checking against what the module expects. Bad values get a message in the exact form "--light needs one of day, dusk, night, not 'evening'". It names the choices and echoes the input, which is more useful than a bare "needs a value". I still need to decide whether an empty value gets that same message or the usual "needs a value" one, and whether names are case-sensitive. Given how command names are compared exactly, I lean toward case-sensitive.

For tests, the all-options case gains `--light dusk` next to the others and expects `options.light` to be 1. It also checks that `--mode` still parses when it follows the new flag. The bad-command-line table gains the "evening" case with its full message. The help text and the code that applies the level to the module at startup also need updating.